The monitor keeps the UPS's whole state in loose globals: the status record, the flags, the link variables and the poll-cycle counters. Anything can read or write them at any moment. A port test has to save every one of them, scribble over them, and restore them afterwards. A field left off that list leaks between the test and the live link. Readers also see half-finished updates.

The state should belong to one monitored UPS and be written only by the link. Others should learn of it once per poll. A port test should get a state of its own.

Right now, BeginMonitoring pokes the globals IdentCollecting, PollCount, CycleCount and UpsFlags directly. ScratchLinkState protects the live link by copying ten separate globals into members and writing them back in its destructor. That list has to track every global the decoders might touch, and it is already fragile: PrevUpsFlags, SentCommand and the smart-step variables are not on it. MarkBatteryLow lets some other source set BattLow behind the link's back. That is exactly the kind of outside write I want to stop.

My plan is to group the state into a UpsState object holding status, flags, io and cycle, reached through Ups(). A scoped UseUps then redirects Ups() to another instance, so ScratchLinkState just owns a fresh UpsState and installs it for its lifetime. Nothing gets copied back, and nothing can be forgotten. I prefer this to extending the save/restore list, because any new field would silently break that list.

BeginMonitoring should publish after resetting, so listeners see the starting snapshot. MarkBatteryLow goes away. The run-time estimate's low-battery should probably be folded in at the protection layer, and its callers need a look. ScratchLinkState also needs a putFrame that zeroes the receive bytes and copies the reply in, truncated at kRxBytes.

Tests should pin down a few things. A reply longer than the buffer is cut off, and a short one leaves the remaining bytes zero. Destroying the scratch state leaves the monitored UPS untouched. Nesting restores the previous current state.